The table-driven refusal test in the focus curve tests declares a one-off local struct just to hold three fields per case, and then reads them through a prefix everywhere. This is heavier than it needs to be and unlike the other tests being tidied in the same way. The test should read more plainly while keeping exactly the same cases and the same checks.

RefusesWithAReason now declares a local struct Case with best, blank and reason. It loops over three Case values, builds a CFocusCurve from six points on a hyperbola centred at best, with the first blank frames set to NAN. It then expects Fit to fail with a reason that contains the given text. The struct exists only for this loop, and every use carries the c. prefix. I want to drop it and loop over std::tuple values with a structured binding of best, blank and reason, so the body names the values directly. A comment keeps what the struct's field comments said, and that matches how the neighbouring tests are being rewritten.

Each tuple is deduced as double, int and const char*. Every case has to keep those exact types, so 0 stays an int and 250.0 stays a double, or the initializer list won't deduce. The three cases, the arithmetic, the NAN condition i < blank and the find on result.reason all stay as they are. The file probably needs <tuple> included. I should check whether it already comes in through another header, and add it explicitly to be safe. No new test is needed. The same three refusals, two for positions outside the range and one for too few frames, must still pass unchanged.